The test that drives a real headless Calc from this file contains a private helper. It plays the user on the same office instance through a separate connection: it finds an open document by file name, reads cells on the "Capture" sheet, checks for named charts, and closes documents. A new test of the main window against a real headless Calc needs exactly the same view of the workbook, and copying the helper a second time would let the two drift apart. The user-side helper should be shared by every test that talks to a live Calc, and this file should use the shared one.

At present this file defines `UserSide` in its anonymous namespace. Its constructor builds a `css::frame::Desktop` over `tabwright::uno_link::connect(pipe, 60s, ...)`. It has `document()`, which walks `desktop_->getComponents()` and matches by the URL suffix "/" plus the file name, throwing when nothing matches. It also has `cell()` and `text()` against the "Capture" sheet with 1-based row and column, `hasChart()`, `close()`, and a `desktop()` accessor. None of this is specific to the macro tests here. The new main-window test against headless Calc includes the same kind of support header and wants to check that instrument lines land in cells and that the macro charts them. That test needs exactly these operations.

I'm moving the class into a shared testing header, tabwright/testing/calc_user_side.h, as `testing_support::CalcUserSide`. In this file I'm leaving a `using UserSide = testing_support::CalcUserSide;` alias. That way the existing tests keep compiling unchanged, and I avoid a rename across every use site in this file. The moved class has to keep the same constructor taking a pipe string and the same member names and signatures, or those call sites break. That includes the `desktop()` reference return and the `const char*` chart name. It should also keep the 60s connect timeout and the "Capture" sheet name, so the behaviour stays identical. The shared header must carry the UNO includes the class needs. Some includes in this file may become unused afterwards; I should check rather than assume, since other code here may still rely on them.

The build setup probably needs to put the new header where both test targets can reach it, and it may need a small library if the implementation goes in a .cpp. For verification, the existing macro tests passing unchanged is the main check that the extraction kept its behaviour. The new main-window test then exercises the shared helper from a second caller.